The tesodj command line has an inconsistent exit status. An unknown command ends with 3. A rejected employer entry, a missing ZIP for adicionar-zip and an undecodable file given to mostrar end with 1. A truncated AFILIADO.DBF ends with 3 and a generic "LA VERIFICACION NO PUDO COMPLETARSE." that names nothing. Scripts cannot tell a bad request or bad data from a broken installation, and users cannot see which file is at fault. Every rejection of input or data should end with 2, keeping 3 for an unusable program folder. Damage to any of DATOSEMP, AFILIADO, REVISTA or SALARIO should name the file and what is wrong with it. Unknown commands and options should be named too.

Right now the tests encode three exit codes for failures. Correr("inventado") expects 3. Both empleador rejections, the bad CUIT and the field containing ';', expect 1. So do AdicionarSinArchivo and MostrarReporteDanado. AfiliadoTruncado expects 3 with "LA VERIFICACION NO PUDO COMPLETARSE.", the same code as ProgramaInutilizable. That makes a damaged input table look like an installation failure, and neither message says which file broke. The help text advertises an "Estado de salida" section, so the codes are part of the interface and scripts will branch on them.

The split I want is by who has to act. Status 2 covers anything the user asked for or supplied being rejected: an unknown command, an unknown option, invalid employer fields, a ZIP that is not there, a file mostrar cannot decode, or a DBF that is not a valid dBase table. Status 3 stays for the environment, as with ProgramaInutilizable and "No se pudo crear la carpeta". I could have kept 1 for validation failures and added 2 for data, but that gives scripts a distinction they don't need. The closer question is whether a damaged table belongs with input errors, and it does, because the user fixes it by replacing the file.

For damaged tables I don't want a special case for AFILIADO only. The same damage to any of the four tables verificar reads should produce the same result: a header such as "LA TABLA DATOSEMP NO SE PUEDE LEER:" and then the reader's own explanation, "El archivo 'DATOSEMP.DBF' no es una tabla dBase válida", with exit 2. So the parameterised test gets one case per table, TruncadaDATOSEMP through TruncadaSALARIO. The setup cuts the last 100 bytes from whichever file the case names. The DATOSEMP case checks the full two-line text. The others check only the filename clause, which is enough to show each is reached and named. The existing SinSalario and SalarioNoEsTabla cases stay as they are, so a missing file and a non-table file are still told apart from a truncated one.

On the implementation side, the verificar path probably catches the table-reading failure somewhere high up and turns it into the generic message with 3. That catch has to pass the table name and the underlying cause through and return 2 instead. Argument parsing needs its own messages, "orden o argumentos no válidos: inventada" and "opción desconocida: --dj", both with 2. Since the truncated-table cases, AdicionarSinArchivo and MostrarReporteDanado now leave out an explicit code, the CasoRechazo default has to be 2, and any case that really means 3 must keep saying so. The help text's exit-status section probably needs rewording to match. That still needs a look.

The edge cases I care about are these. An unknown option on an otherwise valid verificar must fail at parsing, before any folder is touched. A misspelled command must get the same code as a bad option. The rejected empleador runs must still leave no EMPLEADOR.TXT. The valid run with 'Núñez e hijos' must still return 0.

The tests should pin down the exact exit code for every rejection and the fact that the offending name appears in the message: the table file, the command word, or the option. ProgramaInutilizable should keep 3, so the boundary between the two codes is covered from both sides.